Loading a queued message with thousands of recipients spread over thousands of hosts is slow. Grouping each recipient into its per-host batch searches the batches of that route one by one, so the total work grows quadratically. Grouping should take near-constant time per recipient while keeping batch order unchanged.

Today AddTempRoute walks routes.routes to find the tempRoute for the module and kind. It then walks that route's batches, comparing names against the host, and pushes a new batch to the front if none matches. The first walk is cheap because there is one step per module. The second is one step per host, and it runs for every address. With N recipients on N hosts that is quadratic. I'll keep a lookup in VTempRoutes, a std::map keyed by the tuple (module, kind, host) and pointing at the tempBatch. I use std::list because its elements keep a stable address, so holding a pointer into route->batches is sound as long as the list isn't cleared behind the index. Storing the batches directly in a map would lose the newest-first order that the lists preserve.

The linear route walk stays, since it only runs on a miss and is bounded by module count. Every place that clears routes.routes must also clear the index, or it would hold dangling pointers. That means ClearTempRoutes and VMessage::enqueueTempRoutes, and the destructor and any other code that empties the lists still need a check. Tests should pin down three things. Addresses on the same module and host share one batch in envelope order. Different kinds with the same host stay in separate batches. Reusing the structure after a clear works.